The background refresh keeps re-querying waybills that have sat in the same state for a long time, and waybills whose queries keep failing. The scheduler should learn how long each waybill's newest state has held and when queries fail, so it can back off or give up on stale ones.

Today `BackgroundRefresh::candidatesRead` feeds the schedule only each waybill's `lastCheck` through `noteChecked`. In `passFinished`, a failed row just bumps the `failed` counter and is skipped, so the schedule never hears about it. The scheduler therefore cannot tell a waybill stuck in one status for days from a fresh one. It also cannot tell a number that errors every time from one that was simply never tried. To fix this, I am adding `since` to `CheckSummary`: the UTC time the newest state was first found. `WaybillStore::checkSummaries` fills it from the second query column.

In the refresh, each summary's status and `since` go to the schedule through `noteStatus`, alongside `noteChecked`. Each failed row is reported through `noteFailure` with `now` before the loop moves on. I keep this in the schedule rather than filtering in the refresh, so back-off and give-up policy stays in one place. The `noteStatus` and `noteFailure` methods still need writing. A summary-level test pins `since`: a waybill that never changed holds since its first check, and a signed one since the check that first found the signing.